In the web build, scores, replays and settings do not survive a page reload. The page loads the user's folders from local storage before the game starts, but nothing the game writes afterwards is ever stored back. Files the game writes through a temporary file also come out unreadable there. Asking the page to save the settings, as the command line can, does nothing. And the page cannot learn from the saved settings whether to ask how to start before the game runs. The page build should keep the user's files across visits, just as the desktop build keeps them on disk.

Today main() builds the options from the URL and fills the gaps from loadSettings(stderr). It then calls beginGame and hands the loop to the browser. It offers the recording when a game ends outside a replay, and again at quit. The page fills the user's folders from local storage before main() runs, but nothing ever copies them back. The score table, the replays and any settings the game writes live only in the page's memory, and they are lost when the page goes. A second problem is the runtime's umask, which clears every permission bit. The score table and the settings are written whole through a temporary file, so they end up with no read permission, either for the game or for the page script that would store them. I'll call ::umask(022) first thing in main(), so every writer gets ordinary modes without each one needing its own chmod.

For storing, I'll add platform::keepUserFiles(), which calls Module.keepUserFiles in the page script. I'll call it only where a write may just have happened, not every frame, because copying folders to storage is not free. That means three places. The first is right after beginGame, before the started check: loading the score table may have moved a bad one aside, and the page should keep that even when the game fails to start. The second is when a game ends outside a replay, next to offerGameSoFar. The third is in quit, after endGame. The page script still needs that function, which probably lives in app/web/index.html and still needs a look.

The page also has to know, before main(), whether the kept settings already settle the start question. I'll export derivar_start_setting(). It applies loadSettings to a fresh GameOptions and maps StartMode::Ask, Windowed and Fullscreen to 0, 1 and 2. It sends warnings to /dev/null, falling back to stderr if that cannot be opened, so that problems in the settings are reported once, by main(). This export runs before main(), so before umask changes, but it only reads. Separately, when options.saveSettings is set, I'll call saveSettings(options, stdout, stderr) and then let the game start, since the page has no other command to run. The keepUserFiles call after beginGame then stores that file too.

A test should check that the export returns 0, 1 and 2 for the three modes and prints nothing for a bad settings file. It should check that a score table written through a temporary file is readable afterwards. It should check that a finished game's scores are in the page's storage and come back after a reload, that a replay ending triggers no store, and that ?save-settings writes the file and the game still starts.